The desktop shell directory keeps every widget, view and app-level class in one flat folder, which is getting hard to navigate. The sources should be grouped into subfolders (app, keys, panel, library) by role, and every file that includes these headers must still build.

Right now this file includes AFirmwareLink, the button and pad widgets, AMixView and ATandorView straight from desktop/shell/. Once the headers move into role-based subfolders, those include paths stop resolving. Each path has to point at the header's new home. AFirmwareLink goes under app. The interactive controls (AHoldButton, AMixButton, APad, ARelativeSlider, ARollButton, ATextButton) go under keys. The views AMixView and ATandorView go under panel.

I could keep the old flat paths working by adding each subfolder to the include search path. That would hide the new structure, though, and invite clashes between names, so I'd rather write the full paths out. The other panel-fixture test sources need the same rewrite, including AMultiRootFileTreeView under library and ASimLCD, ATandorBackground and ATandorWindow in their new folders. I should also grep for any remaining flat includes and check the build lists. A clean build of every test target is the real check that nothing was missed.